When a creature that carries a script is killed where the party stands, its script should be told of the death at a fixed point. That point comes after the damage, ":DEAD" and experience lines are printed, and before the creature's contents row in `loc_cont` is turned into a body. Afterwards the row should read as a body. The death test does not check any of this today, so a script that reacts to its own death could run at the wrong moment, or not at all, without the test failing.

The existing `ACreatureKilledHereBecomesABody` test builds a bare "Cellar Rat" with no script and no placement row. It adds the rat to `Here` and checks the damage, death and experience text, the hero's experience and the experience caption. Because the rat has no `ScriptId` and no row in `loc_cont`, the test cannot see whether an `OnDead` handler fires, or in what order that happens against the row turning into a body. I want the test to pin both.

I'll give the rat `ScriptId` 990013 and register a small `TScriptObject` subclass for that id. I'll also insert a real contents row through `LocationManager->InsertRow(Here.Id, ctCreature, true, 30101)` and store it as the rat's `PlacementId`. In `OnDead` the script reads `ctype` from `loc_cont` at the moment it runs and prints it beside `SelfProxy.GetName()`.

Reading the database, rather than setting a flag, shows the ordering against the real row state. If the handler still sees `ctCreature`, it ran before the conversion. Placing the text straight after "The party gained experience 101" and the blank line fixes the order on the other side. After the kill I check that the row's `ctype` is "10", which I take to be the body type. It probably needs a look against the contents-type constants.

The script uses `Rows.at(0)` and the test queries `.at(0)`. Both assume this fixture's `loc_cont` holds only the rat's row. If the table were empty, `at` would throw, and that would itself point to a missing row. The handler returns 1.

The death path in the rules code probably has to be checked, and likely changed, so that it runs the creature's `OnDead` between awarding experience and converting the placement row. The strike on the body that follows should still print only the damage.